At low frame rates, 5 frames per second for example, a young track's range gate reaches many metres nearer than its prediction. Detection pieces from separate cars, such as a row of parked cars, then get pooled into one track and blend into one distance. A young track should only take in pieces that could belong to the same vehicle it follows.

Today SearchOnGrid skips a piece when LeftBehind says so. Otherwise InRange decides, and it accepts a piece down to youngNearer_m nearer than the prediction. That allowance grows with the frame interval, so at 0.2 s per frame it covers about 16 m and spans several cars. I want a second cut that measures from where the obstacle is in this frame (now_pix), not from the prediction. Any piece of the same obstacle lies within one vehicle's length of that point: a bus's back, or its side seen at an angle. So I am adding a limit for the longest rigid road vehicle, 12 m, next to the speed limits. SameDistance is hard-wired to RANGE_GATE_M, so I am splitting out a WithinDistance helper that takes the tolerance. Both the old check and the new one can then use it. When now_pix is 0 there is no current position, so the new check must not reject anything.

The test should use a 0.2 s frame interval and a young track predicted at 30 m. Its obstacle is a piece matching both edges at 29 m. A one-edge piece 11 m nearer should be pooled, and one 13 m nearer should stay in the list.